The overdue-reminders work adds a window for moving a schedule's reminder to a new date. The generic dialog test suite does not cover it yet. The suite builds each dialog by name and checks shared behaviour, such as focus landing in the first input. The new window should be built and checked there too, so it keeps the same standards as the other dialogs.

The dialog test suite has a factory, TestDialogs::make, that maps a short name to a constructed dialog. The data-driven tests iterate over those names. everyDialog_data lists every dialog the shared checks run on, and firstInputHasFocus_data names the widget that should hold focus when a dialog opens. The new TFrm_Reschedule dialog is not in either list, so nothing generic guards it. I'll add a "reschedule" entry to make and put it in the everyDialog_data list, next to "reminders" since it belongs to that flow.

The constructor takes a date, a caption and a parent rather than the session-style arguments the other dialogs use. I'll pass QDate::currentDate() and a realistic caption, 华信科技：回访, in the company-and-subject form the reminders list probably shows. Parenting to m_main keeps ownership consistent with the rest of the factory. For focus, the first input should be the date editor, newDateEdit. I'll add a firstInputHasFocus row expecting it, with the same integer column value of 1 the neighbouring rows use. That row pins down that the operator can type a date immediately. The dialog's own behaviour, such as offering tomorrow and moving the reminder, belongs in the activity tests, not here.